When a data file ends inside an entry that has no "~End Entry" line, saving a new entry appends it to the file. On reading back, the new entry then becomes part of that unfinished entry. Save should refuse this case and tell the user which entry the file ends inside. It must not quietly write a record that cannot be read back.

Save appends the bytes from recordBytes after the existing content. checkRecord only looks at the new record itself. Nothing checks whether the file's tail is still inside a record. If the last "~Begin Entry" line is never closed, the reader takes everything after it, our record included, as one entry. I want to declare lastBeginMarkerLine and recordOpenAtEnd next to checkRecord, so the store can ask this before writing. A marker counts only at the start of a line: offset 0, after a CR, or after the LF of a CR LF. An "~End Entry" counts only from the data lines on, at index 3 or later. One on the name or picture line does not close the record. The name line is returned empty when it is missing. That is the case for a file ending in a bare "~Begin Entry".

I could just append a closing line myself, but that would change the user's file behind their back. Refusing is better. StoreError gains the EndsInsideRecord reason and an entry field so the message can name the entry. Tests should cover a file ending in a bare begin marker, where the message speaks of "the entry without a name". They should also cover a file ending partway through the data of a named entry, checking that the message names OPEN.